The sources do not match the project's formatting rules. Includes are not sorted alphabetically: "core/tree/CommandListHeader.h" sits after the gui headers, and "ConsoleWindowHost.h" comes before "CTOVANStudioDoc.h". Some call wrappings also break the rules. I want the files reformatted to the house style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

The formatter would reflow these files, so any real edit to them now drags in unrelated churn. Two things are out of order. First, the include block in CDocManagerEx is not sorted. The formatter sorts case-sensitively, so "ConsoleWindowHost.h" belongs after "CTOVANStudioDoc.h". The core header belongs at the top, ahead of every gui header. Second, the dialogs().messageBox call in failed() is wrapped so that its lines run past the column limit. The formatter wants it re-broken at the argument boundaries. The arguments themselves stay the same: parent, text, APP_TITLE, the Warning icon and Ok.

I am keeping this to a pure formatting pass rather than reordering by hand. That way it matches what the tool emits, and the next format run is a no-op. The same pass touches other files. The form-snapshot tool needs the same include reorder, and the filter lambda in TrafficFindBar gets rewrapped so its body goes on its own lines. Nothing semantic changes. The only check needed is that the build succeeds and that running the formatter again leaves these files unchanged.